Posting a ticket that removes stock takes cost lots from anywhere in the item's inventory, in the costing method's order. It ignores where the stock actually leaves from. A removal from the truck can therefore consume a lot that sits in the warehouse. That leaves the wrong lots open at each place and values the removal at costs that belong to other stock. Posting should draw only from the lots at the line's own location and area, still in the method's order, so that remaining lots per place stay true.

Today consumeLots walks every open lot of the item through forEachOpenLot, in consumptionOrder(costingMethod). It skips only the lots heldForALine, takes up to the quantity needed, and calls `take` on each lot it draws from. For LotRead::Costing the walk loads only Quantity, QuantityUsed, UnitCost, TagStatus and the key, so the lot's location and bin are blank. Nothing could filter on place even if it wanted to. The cause is simply that the removal's source never reaches the lot walk.

I'll give consumeLots an optional place, a location and an area held as string_views, defaulted to nullopt. When it is given, the walk passes over lots whose LocationID and BinID don't both match, the same way it passes over held lots. Costing reads must then also load LocationID and BinID, and I'll update the header comments to say so. Keeping the parameter optional and last leaves the proof listing's calls unchanged: it still values removals from the item's lots as a whole.

The catch is that a place may hold fewer lots than the removal takes. Posting then needs a fallback value for the uncovered part, probably the item's own cost. That belongs in the ticket posting code, not here. The demo history should also build lots per place so that the data stays consistent.

Tests should pin down three things. A filtered walk skips lots at another bin of the same location. A walk without a place behaves as before. FIFO and LIFO order is kept among the lots that match.